Replacing outdated shipped templates with the new versions does not check who is asking. The templates are shared by every user of the data store, so a Guest, who may not change records, can still overwrite them when offered the new versions or when taking ones kept earlier. A Guest should replace no template. The attempt should fail with a clear message saying that only a user who may change records can do this, or an Administrator, and the installed file should be left as it was.

Today `takeShippedTemplate` takes only the datastore, the outdated template and the backup and error out-parameters. It knows nothing of the user, so any caller replaces the file. In this file both roads, `offerShippedTemplates` and `takeKeptTemplates`, go through the local `takeTemplates` helper. `takeTemplates` loops over the outdated list, collects the done and failed entries and reports them under the title. Neither road checks an access level.

I am putting the check inside `takeShippedTemplate` itself and not at the two dialog entry points. That way any caller, now or later, is refused the same way: "whatever road asks", as the test comment says. The function gains an `int accessLevel` and refuses through its existing `refuse` lambda when `mayChangeRecords(accessLevel)` is false. The refusal comes before the kept folder is touched, so no backup is made and the installed file stays as it was. That matches the contract that a false return leaves the file unchanged. In this file, `takeTemplates` takes the level and passes it through, and both callers hand it `context->AccessLevel`. A Guest's refusal then shows up among the failed entries, with the usual "kept as it was" wording, and its hash is not in the taken list. So `takeKeptTemplates` leaves it kept, and that needs no further change.

The test should pin down several things. A Guest call returns false, and the error contains "only a user who may change records". The file's hash is unchanged, and no ".old" file appears. After that, a LimitedUser succeeds, and an Administrator later gets ".old2". The header comment needs updating to describe the rule.